Each navigation command on the wine card form (first, last, forward, back) repeats the same open-catalogue, count, read, close and error-handling sequence. The duplicated copies can drift apart. All commands should share one path, so that a failing read still leaves the current card on screen unchanged.

Today cmdPrimoClick, cmdUltimoClick and cmdAvantiClick each build a CatalogueStore, open the catalogue for reading and check CardCount. On an empty catalogue each one closes the store and shows EmptyCatalogueMessage. Otherwise each reads one card, closes, and only then calls showStoredCard. Any exception leads to accessFailed. The only real difference between them is how the target position comes from the count, plus the forward case's early return when already at or past the last card and its clearing of lblPosizione on an empty catalogue.

I'll pull that sequence into a single member that takes a chooser from count to position. The chooser can also answer "stay here" (0) or "no cards" (INT_MIN), and the member returns MoveFailed after accessFailed. Each command then does its own UI reaction, such as clearing lblPosizione and showing the message, only after the file is closed.

One detail: any other position is passed straight to ReadCard, even one out of range, so the store gets the chance to refuse it. The back command still needs converting. Tests should pin down several cases. An empty catalogue gives the message with no card change. Forward at the last card stays put. Forward from a new card reads card 1. A read failure leaves the displayed card untouched.